The call that builds the `CapLimit` in `checkCap` is split across two lines in a way that does not follow the project's formatting style. Reformat it so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now `checkCap` computes `limit` by calling `capLimit` with four arguments: `cap`, `amount`, the reciprocal of `amount` when it is positive (otherwise `amount` itself), and the first byte of `data` when `size` is positive (otherwise 80). The call is wrapped so the last argument sits on a continuation line aligned under the opening parenthesis. The rest of the file probably follows a formatter layout in which the expression moves to its own line after the `=` and fits on that line. The current wrapping likely makes a formatter check flag the file.

I only move the line break. The declaration ends at `=`, and the whole `capLimit(...)` call goes on the next indented line. Argument order, the ternaries and the 80 default all stay the same, and so do the trap conditions below. Because nothing semantic changes, I add no new test. The existing fuzz or check harness should behave exactly as before.